Formatting a UTC calendar date and time is written out by hand in several places: our timestamp text, the daemon's log-line time, and the daily log file's date. Each repeats the same to_time_t, gmtime_r and zero-padded format. Having one shared helper in cv_common would keep these from drifting apart.

Today timestamp_text converts the floored second with system_clock::to_time_t, fills a std::tm through gmtime_r, and formats "YYYY-MM-DDTHH:MM:SS" with tm_year + 1900 and tm_mon + 1. It then appends a fractional part that depends on whether the nanoseconds are whole milliseconds or whole microseconds. The daemon's time_text builds the same prefix plus six digits of microseconds and a trailing Z. utc_date does the same std::tm step and keeps only the date. I will pull the second-level formatting into utc_date_time_text, declare it in the time_text header, and have all three callers use it. timestamp_text keeps its fraction logic. time_text wraps the prefix with ".{:06}Z". utc_date takes the first 10 characters, which is the date as long as the year has four digits.

to_time_t either rounds or truncates to the second, depending on the implementation, and only two of the three callers pass a floored value; utc_date passes its time as given. The header comment should still say the helper reports the second that holds `when`. After the move, log_line and daily_log_file probably no longer need <ctime>, and daily_log_file may not need fmt either. A test should pin sub-second inputs, an epoch value, and the date prefix.